When I press on an item and release without really moving it, the item can still jump because snapping is applied from the first drag update. A small wobble of the mouse during a click pulls the box or its size onto a nearby snap line, which is surprising and changes the layout when all I meant was to select. Snapping should only apply once the pointer has moved far enough to count as a real drag, for both moving and resizing. The threshold should match the distance already used to tell a click from a drag.

At present `DragMove` and `DragResize` both call `FollowPointer` to turn the current mouse position into a target position relative to the press, then pass the snap lines straight to `MoveTo` or `ResizeTo`. So snapping is active from the very first update. If the press happens near a snap line, even a one-pixel wobble lets `MoveTo` pull the box onto that line. `EndMove` then decides whether the gesture was a click by comparing the release position with `pressX`/`pressY` against a literal 3. The two paths have no common idea of when a drag has really started.

I will track a latched flag, `pastClick`. `RecordPress` clears it. `FollowPointer` sets it as soon as either axis has moved at least the click distance from the press, and it stays set for the rest of the gesture. I latch it, instead of checking the distance again on every move, so that dragging back toward the start does not turn snapping off partway through. While the flag is false, both drag paths pass `nullptr` for the lines, which I expect `MoveTo` and `ResizeTo` already accept as "no snapping". That needs a check. Because `FollowPointer` now writes state, it can no longer be `const`. I will replace the literal 3 in `EndMove` with a shared `kClickDistance` so both thresholds stay in step. The header needs the new member, the constant and the changed signature.

A test should press near a snap line, move less than the click distance, and check that the box follows the pointer exactly without snapping. It should then move beyond the threshold and check that snapping starts. Finally it should move back inside the threshold and check that snapping continues. The same checks apply to resizing. A new press must reset the behaviour.